Rendering a report decodes every picture again for each page in the PDF output, and again for the PNG preview of the first page. Reports that repeat the same logo or image on every page pay that cost many times. A picture should be decoded once per render and then reused across all pages and both output surfaces.

Today `Render` loops over the prepared pages and calls `render::DrawPage(cr, page)` with no options. Then, for the PNG preview, it builds a separate `render::RenderOptions` that sets only `pixelsPerUnit = 0.25`. Nothing carries decoded picture data from one call to the next, so any image work inside `DrawPage` probably starts over each time. I plan to make one `render::PictureCache` local to `Render` and point `RenderOptions::pictures` at it. The PDF loop gets a shared options object; the preview's own options keep their pixel scale and point at the same cache. A process-wide cache would also work, but it would outlive the pages and hide ownership. Tying the cache to one `Render` call keeps its lifetime clear.

`DrawPage`, `RenderOptions` and the cache type need changes in the render code. One open question is whether cached entries depend on `pixelsPerUnit`. If they hold scaled surfaces, the 0.75 PDF pass and the 0.25 preview must not share an entry. A test should count decodes for a multi-page report that repeats one image, and check that the PNG preview still looks right.